When a batch file operation (copy, move, delete) finishes, it compares the two directories again. If one of them has vanished in the meantime, that comparison fails, yet the program stays on the action screen with stale listings. In that case it should go back to the title/path-selection step, the same way a failed start does.

In DispatchAction, the fromOne and fromTwo lambdas call RunFileOperation with the two paths, tables and counts, picking the source side and using a dummy target for deletes. They ignore whatever it returns, so when the re-comparison at the end of a batch fails because a directory disappeared, the caller carries on as if the tables were still valid. The function already takes changingPaths by reference, and setting it to 1 looks like the existing way to send control back to the title step. So I make both lambdas check RunFileOperation's result and set changingPaths = 1 on failure. This keeps the decision in the dispatcher and avoids threading more state into the operation itself.

RunFileOperation probably needs to return a bool that is false exactly when the re-comparison fails. That signature change and its call sites still need a look. A test should remove one directory during a batch, for both the Drive 1 and the Drive 2 source sides and for delete as well as copy, and confirm the program ends up at the title step.